The test support header gives every window test program the fixture port, the display tools and helpers, but two things are missing for the new tests around display loss and X errors. Copying both window programs into a folder of their own, with a link to their assets, is possible in only one test program. And closing a window the way a player's close button does works only on the suite's own display. Tests that start a second display, or that need a launcher writing its files beside a private copy, should be able to do both from any test program.

Today `programs_copied` is a static function in one test file. It creates the home folder, checks that `nesostrel` and `nesostrel-interp` are executable in `NES_BIN_DIR`, copies them with owner permissions, and links `assets`. It fails the test when a program is not built. That keeps the build folder untouched for a launcher that writes beside itself, and other test programs need it now too. Copying it into each new file would leave two versions to drift apart, so I'll move it into the header as an inline function, with its comment unchanged. The header then needs `<filesystem>`, and the file's opening comment should list the copied programs among what it provides. The old definition in the other file goes away, or its tests would see two definitions.

`close_window(pid_t pid)` sends WM_DELETE_WINDOW through libX11 on the suite's display, `WindowRun::display`. A test that runs the launcher on a display of its own, one it can take down to check that the close stays inside the net until its last write, has to close the window there. I'll add an optional `on` argument defaulting to empty and pick a local `display` from it, so existing callers keep the suite's display without edits. The rest of the body probably reads a name `display`, so the local shadows the member there. That is worth checking, and the doc comment should mention the named display.

The tests built on these should check three things. A launcher whose display goes away during its close ends with 1 and one line. An X error on another client's window ends nothing. A forked child's handler ends only that child.